The "restudy" icon does not read well. Today it is a lined page with two short arcs chasing each other around a ring, with one arrowhead on each arc. At toolbar sizes the two arcs and their arrows blur together and compete with the page's text lines, so the icon looks like a generic refresh badge instead of "start this study over". I want a plain page with one clear circular arrow on it, in the usual branch green, that stays legible at small sizes. In the go-to-parent icon, a dead first attempt at the path should go as well.

Restudy draws a Page with five text lines inside QRectF(1, 1, 11, 14). It then builds two 140-degree arcs on an 8-unit ring centred near the lower right. Each arc is stroked at 1.6 and gets its own ArrowHead. All of it is filled with a custom kBranchLight/kBranchDark Gradient and a halo of 1. That gives four small shapes plus the text lines, crammed into one corner and overlapping the page edge, which is why the glyph turns to noise.

I am replacing it with one idea. The page becomes a blank one, Page with 0 lines, in QRectF(2, 1, 12, 15), so nothing fights the arrow. On the page sits a single 290-degree arc on a 7-unit box starting at 60 degrees, stroked a little heavier at 1.8, with one arrowhead at the arc's end. I am using BranchBrush() rather than a hand-built gradient so the green matches the other branch icons, and a halo width of 0, since the arrow now sits inside the page and does not need separating from the background. The arrowhead's position and angle are tuned by eye, so I will check it at 16 pixels and at larger scales to confirm it meets the arc end cleanly after simplified().

GoToParent builds its path once with an arcTo. It then throws that away with `line = QPainterPath()` and rebuilds it with quadTo. The first half is dead code, so it goes and the output is unchanged. A rendering comparison of GoToParent should prove it pixel-identical, and the Restudy snapshots need regenerating.